Several source files, including the crypto test file, do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are mixed with expanded ones, access specifiers are indented inconsistently, and a nested conditional is hard to read on one line. Running the formatter over the tree produces noisy, unrelated churn in every later change that touches these files. The code should be brought to the formatted style so that a formatter run leaves it untouched. Behaviour, test vectors and results must stay exactly the same.

In the crypto test file, the `Unhex` helper puts its whole `for` loop and body on one long line. The `PublishedDigestVectors` table has one row with the long input string and the MD5 hex on the same line. The Ed25519 detached-signature cases split each signature across two adjacent string literals, and the first piece runs past the limit. None of this is wrong at runtime, but the formatter wants to rewrite all of it. Every edit nearby then picks up unrelated whitespace noise.

I apply the formatter's output directly and write no hand-tuned layout. The loop body moves to its own line and keeps the braceless single statement, so the semantics stay identical. The digest row gets the MD5 hex on its own line. For the signatures, I re-split the hex into three adjacent literals instead of two. The compiler concatenates adjacent string literals, so the resulting strings are byte-for-byte the same as before. The one real risk is a character dropped or duplicated at a split point. I check that the pieces join back to exactly the original text, and I don't touch the content itself.

The same pass covers the other files. One-line bodies such as `Md5Hex`, `Sha256Hex`, `HttpSetUserAgent` and `HttpAllowPlainHttp` expand to the block form. `public:` and `private:` in `BodySink` and `DownloadSink` get the two-space indent. Long signatures and `snprintf` calls wrap, and the chained conditional in `LastErr` is laid out one arm per line with the same arms and order. Trailing-comment spacing is normalised. There are probably more files elsewhere in the project that need the same pass, which still needs a look. No new test is needed. The existing digest and signature tests must pass unchanged, which pins down that the split literals still carry the same values. A formatter check run afterwards should report no differences.